The PDF report is hard to read in places, and some lines leave the page. Some text, including labels inside the pictures, is set smaller than 8 points. Long result lines run past the right margin instead of continuing on the next line. Every word in the PDF should be at least 8 points high, pictures included, and nothing should cross the right margin. The report's result statements after the decision section should also be checked to appear in their intended order. The report is a document people print and file, so clipped or tiny text defeats its purpose.

Today `HoldsEveryPartInOrderOnNumberedPages` walks the extracted text and checks that a list of parts appears in order. After `Str(20080)` it goes straight to `Str(20090)` and `Str(20091)`, so the result statements between them are never checked. Nothing checks how large the text is or where it sits on the page. That is how picture labels below 8 points and long lines that overrun the margin have gone unnoticed. The fix itself belongs in the report's layout: wrapping long result lines and raising the font sizes in the pictures. That code still needs a look. Here I pin the behaviour down with tests.

For ordering, I add `Str(20081)` and `Str(20083)` through `Str(20086)`, then `Str(20082)`, between `Str(20080)` and `Str(20090)`. Once these lines wrap, the full string will no longer appear contiguously in the extracted text. So I match only the first 30 characters of each, which should stay on the first line of a wrapped statement.

For size and margin, comparing against the PDF's content stream would mean parsing fonts and matrices. `pdftotext -bbox` already gives each word's box in page points, so I run it on a report made from `solvent_near_loq_20.qdx` with `--oelv 0.5` and scan the `<word>` elements with a regex. The right edge `xMax` must not exceed 595 − 56.6. The size check has edge cases. A word rotated a quarter turn, like a vertical axis label, has a box whose width equals its font height. So I take the smaller side of the box, not just its height. For the fonts used, that side is at least 1.1 times the font size, so the threshold is 8 × 1.1. Words of one or two characters, such as "1" or "a", can be narrower than their height and would fail falsely, so I skip them. The markup encodes characters like `&amp;` as entities, so I collapse each entity to one character before counting length.

Finally, the test requires more than 300 words. That guards against the regex silently matching nothing, which would make every check vacuous. The test also relies on `pdftotext` being installed, and it asserts that the command exits with 0 so that a missing tool fails loudly rather than passing.